Exporting a book as a web site goes through the same save dialog as EPUB and ZIM: the user types a name and the site lands at exactly that path. That is an awkward way to pick a folder, and it gives no protection for what is already there. The user should instead choose an existing folder. An empty folder takes the site itself. A folder that already holds files gets a new subfolder named after the book, so nothing in it is touched. Separately, cancelling while a ZIM archive is being finished should still leave nothing behind, and the window should say that the archive is being finished.

Right now the export window asks the save dialog for a path and a file type, and the web-site sink writes its folder at that path. The export test in its current form shows this: for filter 3 it expects exactly one entry, "site", in the temporary directory. Cancelling is a plain bool in the test data. It cancels while articles are being written, and the test then expects the output directory to be empty. In the engine, `run` checks for cancellation only before `commit`. Once commit starts, a cancel has no effect. For a ZIM archive that step builds the indexes and the directory and takes a while, so a late cancel still produces the archive.

For the site, I plan to keep the save dialog because it is where the format is chosen. After it returns with the web-site filter, a second dialog opens: a new `existingFolder` on the dialogs interface. It starts in the folder the save dialog was in. I prefer this to turning the save dialog into a directory picker, which would break the shared filter dialog, and to always creating a subfolder, which would clutter a folder the user made empty on purpose. Picking the actual target belongs in `SiteSink::targetIn`. An empty chosen folder is used as-is. Otherwise the target is a subfolder with the book's name, then "-2", "-3" and so on. The emptiness check counts hidden and system entries, so a folder holding only a dotfile still counts as occupied. A dangling symlink counts as a taken name. An empty book name falls back to "site". The desktop implementation and the fake both need the new method. The fake records each start folder in `existingFolderStarts`, so the test can check where the chooser opened.

For the finishing step, the sink gets the cancel flag through `setCancel`. The engine calls a new `Finishing` callback just before commit, which lets the window switch its label to "Архив завершается". The window side still needs a look, but it probably only has to pass that callback and update the label on its own thread. The last step cannot be interrupted. Instead, each sink checks `cancelled()` after the work that can't be stopped and fails before the output takes its name. That way the temporary is removed and the summary reports the cancel message rather than a write error. The site sink already has that spot, after the fsync and before an earlier export is moved aside. The ZIM sink needs the same check.

In the test, `cancel` becomes a string: empty, "articles", or "finishing". New columns describe what the chosen folder holds and where the site should end up, with "*" standing for the book's folder name and "." for the chosen folder itself. The rows I want are an empty folder (site goes in directly), a folder holding notes.txt (site goes under the book's name), and one that already has the book's name taken (site goes under "-2"). There are also the three cancelled-while-writing rows and a ZIM row cancelled while finishing.

The test should pin down four things. The folder chooser starts at the save dialog's folder, and only for web sites. The site's index.html sits where expected. The temporary directory holds nothing but "chosen". When the site lands in a subfolder, the chosen folder gains exactly that one entry and every file it already held still exists. On cancel, the listing compares against what was there before rather than against an empty list, because the chosen folder is created up front.

The "finishing" row waits for the label, clicks cancel, and expects the window to close with no message and nothing written. It uses the large book so the last step lasts long enough for the click to land inside it.